The standard floppy geometries are described in several disagreeing places. The table of eight formats sits in a UI-facing header. Making a new image writes boot-sector fields at hand-typed offsets and assumes two FATs of 512-byte sectors. Looking up a format by size string uses its own if-chain keyed on menu-handler names. Layout checks repeat the byte arithmetic inline. I want one core description of disk geometry that new-image creation, size lookup and layout judgment all share, producing the same images and accepting the same size strings as today.

Today this header pulls in core/ui.h and defines `GeometryRow`, with a menu command, a caption and the raw fields, plus the eight-row `GeometryTable`. `BuildNewImage` copies those rows into the boot sector with `put16` and single-byte stores at offsets 11 through 26. It then stamps the media byte and 0xFF 0xFF into a hard-coded two FATs. `GeometryForSize` turns "160", "320s" and so on into a command name and searches the table by that name. `RowGeometry` lives in the layout code and rebuilds a `DiskGeometry` by hand. The root cause is that the row table and the decoded geometry live apart, so each caller re-derives the link between them.

I'm moving the row type and table next to `DiskGeometry` in core/geometry.h, along with `RowGeometry`. This header only includes it, so its current users still find `GeometryTable`. Each row gets a size key, so `GeometryForSize` matches on that directly instead of through menu names. That lookup should still accept a trailing upper-case S by lowering only the last character. Image building should go through the boot-sector writer (`PutGeometryFields`, `PutBootSector`). It should walk `fatCount` copies starting at `fatOffset`, stepping by `FatBytes()`. Helpers such as `DiskBytes()` and `FatEntriesPerCopy()` replace the inline arithmetic in `LayoutProblems`. Row order must stay as it is, because `JudgeBootLayout` chooses among rows of the same size.

Tests should pin that every row builds a byte-identical image to before: the boot-sector fields, the FAT reserved entries in both copies, and the size. They should check that "320s", "320S", "360s" and "360S" pick the single-sided rows, and that unknown or empty strings give nullopt. They should also check that `RowGeometry` agrees with decoding the boot sector of the image built from the same row.